When speaking a long text, synthesis runs as far ahead of playback as it can. Every piece it makes is queued on the player at once, so the queue and the memory it holds grow with the length of the text. The producer should pace itself by how much audio is actually waiting to be heard, measured in time and not only in pieces. For that, the audio player has to report the total frames of the buffers it has scheduled but not yet reported heard. The number must stay correct across reports, stop and restart.

Today the AudioPlayer counts the buffers of the current session in `pending_`. It increments when `enqueue` succeeds, decrements in `reportHeard` when the report is from the current generation, and resets to zero in `teardown`. A count of buffers says nothing about duration, though. Two short sentences and two long paragraphs look the same. So the producer cannot decide whether it has enough lead to wait without risking a gap.

I'll keep a deque holding each pending buffer's frame count in scheduling order, plus a running sum. Buffers are heard in the order they were scheduled, so a current-generation report only needs to pop the front and subtract it. A single counter would not be enough, because a report carries no size. I could capture the size in the `onHeard` closure instead, but that would thread more state through the device's thread and the queued invocation. The deque keeps everything on the UI thread next to `pending_`. The push must come only after `schedule` succeeds, the same as `++pending_`. `teardown` clears both the deque and the sum.

Edge cases: a late report from an old generation is already dropped before anything is touched, so after a stop the sum stays at zero. After a restart it reflects only the new session's buffers. Guarding the pop with an emptiness check keeps a stray report from underflowing. The count has to change only when the UI thread runs the report, not when the device plays frames. Frames that are played but not yet reported still count as unheard, in whole buffers. On the consumer side, a fullness check probably combines this sum with the sample rate and a minimum piece count, and the speak job polls it before each chunk.

The tests should pin these values down. In the in-order test, after finishing feeding the three buffers total 600 frames, and after the first report 500 remain. Through the steps the value stays at 500 while the second buffer is one frame short, drops to 300 once it is reported, holds at 300 through the partial third, and reaches 0 at the end. In the stop test, the value is zero right after the stop, stays zero after late reports, and is exactly 100 after a restart with one buffer.